Several arithmetic wrappers in the AVX backend are written as single-line definitions that run well past the line length the rest of the code keeps to. The same thing happens in the fused-operation forwarders and in the portable vDSP fallback signatures. These lines are hard to read and review, and they show up as noise whenever the code formatter runs. I want these definitions brought into the project's normal layout, with the behaviour, signatures and overloads left exactly as they are, so the sources stay consistent and formatter-clean.

Right now `QNTAVX` defines its three-pointer overloads as one-liners. That covers `vAdd`, `vSub`, `vMul` and `vDiv` for float and double, plus the two `vMul` overloads that take an `int const*` input and call `vMulIntKernel`. Each definition puts the whole signature, the `const` qualifier and the call into `qnt_avx` on one line. The two-pointer in-place forms, such as `vAdd (a, b, n)` forwarding `(a, b, b, n)`, and the unary `vNeg` and `vAbs` wrappers use the same style but are much shorter.

The problem is only about layout. The longest of these definitions run past the wrap width the formatter uses elsewhere. The three-pointer overloads carry an extra parameter and longer type names, so they come out noticeably longer than their in-place neighbours. A formatter run would rewrite them anyway, so I'd rather settle them now in one behaviour-neutral step than let them turn up later as churn mixed into a real change.

I could shorten the lines by hand, for example by dropping the parameter names or wrapping only the parameter list. That would break the style the neighbouring code already follows. Instead I'm giving each long definition a normal body, with the signature on its own line and the single forwarding call inside braces. Each overload then sits in its own block, separated by blank lines. I'm leaving the short in-place and unary one-liners alone because they still fit, and expanding them would only add churn. The same treatment applies to the `vQNT_vAddMul`, `vQNT_vSubMul`, `vQNT_vMulAdd`, `vQNT_vMulSub` and `vQNT_vMulMul` forwarders to `vQNT_simd`. In the vDSP fallback, signatures like `vDSP_vaddD`, `vDSP_vsmsa` and `vDSP_vmsb` get their parameter lists wrapped, with the continuation aligned under the opening parenthesis.

What needs care is that nothing semantic moves while text is being reflowed. Every overload keeps its exact parameter types and its trailing `const`. The in-place forms still pass `b` twice. The int overloads still route to `vMulIntKernel` and not `vMulKernel`. In the vDSP fallback, `vDSP_vdivD` keeps its unusual B-before-A parameter order and still calls `binary` with `A` first. If a qualifier or argument slipped during reflow, overload resolution or the result would change without any obvious sign.

Beyond the files I'm touching, the matching header declarations probably need a look to confirm they still match. Any other backend that follows the same one-liner pattern may also warrant the same treatment, but I'll check before assuming that.

Since this is formatting only, no new test is needed. What should hold is that everything builds cleanly and the existing arithmetic tests for these overloads pass unchanged. That includes the integer-times-float and integer-times-double `vMul` paths and the strided vDSP fallbacks. It's also worth checking that a second formatter run leaves these files untouched, which confirms the new layout is stable.